The tray test checks that the restored main window keeps its short height by comparing against a hard-coded pixel value, 211. That breaks whenever the form's designed height or the twips scaling changes. The tray helper process is also left running after the test.

Today the test restores the window from the tray and then expects frameGeometry().height() to equal 211. That number is a hard-coded pixel value. It encodes the short height only indirectly, through the twips-to-pixels conversion in effect at the time. I'd rather express the expectation the same way the form defines it. So I compare against twips(FrmMain::ShortHeightTwips), which means including shell/twips.h. This assumes FrmMain exposes its short height as that twips constant. I need to confirm it does, or make it public, so the test and the form share one source. The comment "its short height, as before" moves to a line of its own.

Separately, the test starts an external tray process and never stops it. After FileExit is triggered, I kill the process and wait for it to finish. That way it doesn't outlive the test or disturb later ones on the same X display. The test should keep pinning down that the log reads "Maximize from tray." and that the height matches the form's own constant, not a literal.